Two source files each carry their own small class that makes a folder the current directory for a scope and restores the previous one on exit. The two copies do the same job with slightly different code. The same kind of duplication exists for an ASCII upper-casing helper. I want one shared implementation of each, so that entry compression and file matching behave identically and any fix only has to be made once.

In this file, `CompressEntry` uses a local `CurrentDirectoryScope` to switch into `settings.BaseDirectory` while it looks up and opens `item.SourcePath`. It does nothing when the folder is empty. Otherwise it records the current directory in `saved_`, tries to switch, and on failure clears `saved_` and throws `EInOutError` with the reason. The destructor restores the directory only if `saved_` is set. The file-matching code has `DirectorySwitch`, which does the same thing but assigns `saved_` only after a successful switch. That ordering is slightly cleaner, because there is never a saved value to clear. The two are behaviourally equivalent, so I keep `DirectorySwitch` and move it into its own shared header. Both users then include it, and `CompressEntry` switches with a `DirectorySwitch` in the same block. The lookup and open still happen inside the switched directory.

`UpperAscii` is duplicated too. I take it out of the anonymous namespace in the matcher source so the other file can use it through the file_matcher header. That header still needs a look to confirm it declares the function. Once the class leaves this file, its `<optional>` include may no longer be needed here. Tests should pin down three cases. An empty base directory leaves the current directory alone. A nonexistent base directory throws `EInOutError` and leaves the directory unchanged. An exception inside the scope, such as `ESourceFileNotFound`, still restores the previous directory.